Date fields take digits only and quietly drop everything else. So a supplier bill number like "SB101" typed into the wrong field loses its letters, and Enter accepts "101" as the 10th of January. Any entry where something other than digits and the usual separators (/ - .) was typed should be refused on Enter, as an impossible day or month already is. A refused entry should show "Invalid Date", put back the value the field held before the typing, and select it. Every date field should do this the same way, whichever screen it sits on.

Today keyPressEvent passes digits to QLineEdit and ignores every other key so that it travels on to the screen. Only the digits stay in the text. enterPressed then sees just "101", has completeDate build a date from today, and accepts it. An impossible entry calls rejectEntry, which only selects the text and emits signalInvalidDate. A ten-character entry is reset to m_lastDateText first, but a short one keeps the typed digits. The toast is not raised by the field. Each screen connects signalInvalidDate itself, and I can see that in SaleReturnEntry, PurchaseProduct and PurchaseReturnEntry.

Whatever reaches the field's text has already lost the evidence, so I have to notice it at the moment the key is dropped. In the branch that ignores the key, I'll record whether a printable character other than '/', '-' or '.' came in. Keys with Ctrl, Alt or Meta held are shortcuts, and keys with empty or non-printable text are Esc, Delete and the function keys. Neither should count as typing. A space counts. On Enter, if the flag is set, the date stays invalid and the entry is refused no matter what the digits would have completed to.

For the refusal I want one value to fall back to. That is the text when setDateText ran or the field took focus, or the date last accepted by Enter. I'll keep it in its own member and reset the flag in those same places and in rejectEntry. Then a refusal lets the operator start again cleanly. I'm keeping m_lastDateText as it is, since other code may read it. rejectEntry will restore the kept text, select it, show the toast with window() as its parent, and then emit. Because the field now raises the toast itself, the three screens must drop their own connections, or the message would appear twice. The header comment needs rewriting to describe the new behaviour.

Tests should check each case. "SB101", "101A", "10x01", "10 01", day 32, month 13 and 31 February must each be refused, leaving 20/05/2024 selected and focused, with one signal, one toast and no Enter reaching the screen. Dates typed with slashes, dashes or dots still complete, and so does a lone day. Digits typed after a refusal must still make a date. The existing completion test now expects an empty field after a refusal, because nothing was there before. Test cleanup has to close leftover toasts. At the screen level, a bill number typed into Date or Bill Date on the purchase screen should leave both fields unchanged.